Readers of a Paradox table and the table validator need to agree on what a table is. A reader opening a table read-only should find exactly the records the validator accepts, following the block chain rather than header counters that may be stale. A header left by our own interrupted append should read as a sound table with a pending write, not as damage. Real damage should be refused as damage. Reading must never change a byte of the table or memo file. The validator and the readers need a test that checks they agree.

The validator is moving toward a shape readers can share. A cheap first look, `validateCounters`, checks the header's counters against the file size and block count. That makes a block number read through the header safe to follow. `validate` then loads block heads lazily, only as the walk needs them, and records each chain block with its record count in `v.walk`. With that, a reader can count records from the walk instead of trusting `numRecords`. In this damage test file, nothing yet checks that a read-only `PxTable` agrees with what the validator accepts or refuses. I want one test that pins the agreement down.

I use `m_targets[0]` and require its chain to have exactly three blocks. The last block, b3, must equal `fileBlocks` and hold more than one record. That lets me fake an append that was cut short. I set b3's head to hold one record, set the marker at 0x2B, and make the header count stop short of b3. I also rewrite the header fields at 0x0A, 0x0C, 0x3A and 0x10 so they describe a table ending before b3. The block is still linked in the chain, though. The reader should see everything before b3 plus that one record. Check should report no problems and something pending. The repair would keep exactly that, which matches what the crash test expects of readers before repair.

The second case is counters another program left stale over a whole chain: 0x10 and 0x0A changed, marker clear. Here the chain is intact, so the reader must still return every row. Since this is not our marker, `inspect` should list problems and nothing pending. The third case sets the marker over a count our own writes cannot leave, three rows short. That must be refused with `EngineError::Kind::Damaged`. The marker cannot be allowed to excuse an arbitrary mismatch. The other test file does the same on the tool side, where a block's changed record count under the marker fails check.

For every case a reader accepts, the test checks several things. The row count matches. `recordCount()` agrees with the rows read. Every row read is one of the table's own rows, according to `missing`. `last()` resolves to the same key as the final row read, so positioning also follows the chain. The pending-versus-problems outcome matches the case, and the assertion message carries the case name and the report lines. Finally, both the `.DB` and the memo file must be byte-identical to what was placed, including after a refusal. That catches a reader that quietly repairs while opening ReadOnly.

A few edge cases shape the assertions. `inB3` is derived from b3's head, not hard-coded, so the test survives fixture changes. The `QVERIFY` on `b3 == h.fileBlocks` guards the assumption that truncating the counters to b3 - 1 is meaningful. Reaching the record-count check for a case meant to be refused fails through `QVERIFY2(c.records >= 0)`, so a reader that accepts damage cannot pass silently.